Several source files in the notes code, this model among them, have lines running past the project's column limit, and the formatter's check flags them. The code should be reflowed to the limit so formatting stays consistent and the check passes cleanly. Behaviour must not change.

In NoteDateListModel, two statements run past the column limit. One is the std::lower_bound call in indexInGroup, which carries its comparator lambda wrapping before(). The other is the existing<NoteDetail> lookup in data() for DisplayRole and LookRole. The code currently breaks them at odd points, or not at all. The same long existing<NoteDetail>(ObjectId{...}) pattern appears in the list and date-list presenters and in the detail presenter, and test tables hold long QTest rows. So this is a tree-wide reflow, not a fix to one file.

I'll apply the formatter's wrapping rather than renaming or pulling out helpers. Introducing a local for the ObjectId would shorten the lines too, but it changes code shape for no behavioural reason and widens the review. Tokens stay identical: same comparator, same null and isDeleted checks. The existing tests should keep passing with only their formatting changed, and they are what pins this down.